The kernel fault scenario table is tiring to read and easy to get wrong. Each case spells out four things by hand: the console line, the load title, the reload title and the error-channel prefix. The same sets of strings turn up again and again, some as shared constants and some as literals, and nothing groups the outcomes that belong together. A case could end up with a syntax load title but a critical reload title and still look fine. I want each case to name one of a few known outcomes, so adding a case stays short and its expectations cannot drift apart.

Today each `FaultCase` row has four separate fields after the script: `console_line`, `load_title`, `reload_title` and `error_cause`. Some values come from loose constants like `k_unreadable`, `k_syntax`, `k_resyntax`, `k_parse_cause`, `k_critical` and `k_recritical`. Others are written inline, such as the assembly-error console line and the NULL-RETURN line, and that NULL-RETURN line with its "ERROR-READING-BINARY-INTEROP-FILE: " prefix appears twice. The rows wrap over several lines. It is hard to see that there are really only a handful of distinct outcomes.

Going through the rows, I count four. The parse-output faults show the unreadable console line, the syntax titles and the parse-output prefix. The fifo and device cases show the same thing but with no error-channel line. The failed evaluation shows "1 Assembly-Error", the assembly titles and no prefix. The short-mesh and mid-write assemble cases show the NULL-RETURN line, the critical titles and the binary-interop prefix. So I want an `Outcome` struct that holds those four strings, one named constant per outcome, and a `FaultCase` field `seen` that refers to one of them. I make it a const reference rather than a copy, because the outcomes are namespace-scope constants that outlive the table, and a reference keeps the rows aggregate-initialised with a single name.

There are other ways to do this. I could keep the flat fields and just add more loose constants, but that still lets a row mix titles from different outcomes, and that mixing is exactly what I want to rule out. I could also put an enum in the row and switch on it in the test, but that moves the expected strings away from the data. Grouping the strings as data keeps the table declarative.

The silent variant needs care. `k_unreadable_silent` should differ from `k_unreadable` only in `error_cause`, so I build it from `k_unreadable`'s own members rather than repeating the literals. Both are aggregates in the same translation unit, and `k_unreadable` is defined first, so reading its members is well-defined. The empty string for "no error line" has to stay as it is, because the test checks `*c.seen.error_cause != '\0'` before it calls `error_channel_starts`.

The test body itself only needs its field accesses to go through `c.seen`. Two standalone tests use the old constants directly, and they need new names too. The group-reparse test expected `k_resyntax`, which becomes `k_unreadable.reload_title`. The staging-failure test expected `k_critical`, which becomes `k_null_return.load_title`. In that second case the error-channel prefix is the staging one, not the binary-interop one, so I only take the title from the outcome and keep the "ERROR-WRITING-STAGING-FILE: " check written out.

The expectations must not change at all: every string for every case has to match exactly what it did before. I check row by row. The lost-errors-tag and parse-crash-mid-write cases keep the parse-output prefix, so they use `k_unreadable`. The fifo and device cases had an empty cause, so they use `k_unreadable_silent`. The three non-parse cases map to `k_failed` and `k_null_return`. If I mapped a row wrong, the scenario test would not always fail against the unchanged application behaviour, because a row given an empty cause skips the error-channel check, so a passing run of these tests is not enough to confirm the refactor.